The test sources don't follow the project's formatting style. Helpers inside anonymous namespaces are indented one level, and some statements run past the line-length limit. The canvas geometry tests need reformatting to match the style used across the rest of the codebase. Behaviour must not change, so future formatter runs and diffs stay clean.

In the canvas geometry test file, the `expectRect` helper sits in an anonymous namespace but is indented one level. Elsewhere in the project, namespace contents start at column zero. The table-driven loop in `ClampPointInBounds` also has one `EXPECT_EQ` that streams the point coordinates as a failure message, and that line is too long. The cause is probably formatter settings that don't match the style the project now follows: no indentation inside namespaces and a column limit. Other test and source files have the same drift, so they should get the same treatment together. That means headers, the JSON helpers and the redaction tests, including one-line function bodies being expanded.

I'll reformat by hand to match the formatter's output rather than restructure anything. The `expectRect` body and its `1e-12` tolerances stay as they are. The long assertion gets wrapped so the streamed message moves onto a continuation line. No test expectations change. The check is that the tests still build and pass unchanged, and that running the formatter afterwards produces no further edits.